Several test fixtures install a recording renderer in SetUp and clear it in TearDown by hand. This boilerplate repeats across files and is easy to get wrong. A fixture should install its renderer once and reliably undo it when the fixture goes away. That keeps tests from leaking a renderer into one another.

Today Boss2Test's SetUp seeds the random generator and calls SetRenderer(&Rec). Its TearDown calls SetRenderer(nullptr). The Boid and Gravitar drawing fixtures do the same thing. If a fixture forgets the TearDown, or a subclass overrides it without chaining, the global renderer is left pointing at a destroyed TRecordingRenderer. I will replace the pair with an RAII guard, TScopedRenderer, declared as a member right after Rec. Members are built in declaration order, so Rec exists before the guard installs it. They are destroyed in reverse order, so the guard uninstalls before Rec dies. The order of those two members matters and must stay that way.

Seeding still happens in SetUp, and TearDown goes away. One change in behaviour: the renderer is now installed at fixture construction, before SetUp runs, not during it. That is harmless here. I should still check whether the guard restores the previous renderer or resets it to null. The same edit applies to BoidDrawingTest and GravitarDrawingTest. The existing drawing tests should keep passing, which shows the guard installs Rec. A direct test of the guard should pin down that the renderer is uninstalled after it goes out of scope.